Our dialogs centre themselves on screen in inconsistent ways. The money editor and the person editor each pick a screen and compute a position differently, so they can land in slightly different places. I want one consistent centring behaviour shared by these dialogs.

Right now TFormEditMoney::showEvent takes the dialog's own screen(), or the primary screen if that is null. It moves the frame geometry's centre to the centre of that screen's available geometry. TFormEditPerson::EditEmployee does something else before exec(). It uses the parent widget's screen, or the primary screen when there is no parent. It then moves the widget so the centre of rect(), not the frame, sits at the screen centre. So the two differ in which screen they choose and in whether the window decoration is counted. Copying one snippet into the other would keep the duplication, so I'd rather move the logic into one helper in common/ui and call it from both places. That also lets me drop the QGuiApplication and QScreen includes here.

The helper has to handle a null screen the way the money dialog does. It also needs a single rule for choosing the screen. I'll check whether other dialogs carry the same pattern. A test should pin down that the frame is centred within available geometry and that a missing screen does no harm.